Waiting for the analysis worker to go idle should not depend on Qt's posted-event queue. Today the wait flushes queued meta-calls aimed at the worker's internal context object so that the solve result gets delivered. This ties a blocking wait to event-delivery details and risks spinning if the result is not delivered there. The wait should collect finished results directly, and each result should still be reported exactly once.

Right now the pool task runs the solver and queues a lambda to context_ that calls solved(deal, outcome). waitForIdle loops while solving_ is set, calling pool_.waitForDone() and then QCoreApplication::sendPostedEvents(&context_, QEvent::MetaCall) so that the queued call runs right there. The result only exists inside that posted event, so if sendPostedEvents does not deliver it at that point, solving_ never clears and the loop spins. I would rather have the worker thread put its outcome in a mutex-guarded slot, an optional pair of deal and TableOutcome, and have a single owner-thread function swap it out and call solved. Both the queued call and waitForIdle then use that function. This also removes the QCoreApplication and QEvent includes. The header needs <mutex>, the mutex and the slot.

The main edge case is the race between the two takers. If waitForIdle takes the result first, the queued call that comes later finds the slot empty and must do nothing. One slot is probably enough because the pool has one thread and solves one table at a time. The mutex and slot are declared before context_ and pool_, so they outlive the pool during destruction. A test should check that waitForIdle returns and reports the result without an event loop running, and that a queued call processed afterwards does not report the same result twice.